Recorded games should keep only the directions and buttons, not the stick's exact position, so the text stays a plain letter set. Replay text is now read from memory as well as streams, so a single recording line must be readable without an istream, tolerating Windows line ends.

Today the pad text may carry "@x,y" when the stick stands away from what the direction letters say. The replay sample probably no longer needs a half-way stick, so I drop that from the documented format: a pad state becomes just U D L R and Z X C V B, with nothing held written as empty text. The parser and writer behind this header still need a look so they stop producing or accepting the suffix. ReadPadRuns only works on an istream. Replay code that reads whole texts or just headers from a string_view needs the same line rule.

So I expose PadRunFromText(line, run). It ignores one trailing '\r' and returns false for a line that is no run. ReadPadRuns should call it too, so the two cannot drift apart. A test should pin a bare text as one step, "n text" lines, the '\r' case and rejection of malformed lines.